When the CLI resolves links (the `links` command with `--command savehref`, and `rewrite-links`), non-ASCII characters in query strings always seem to come out percent-encoded as UTF-8. Browsers encode the query in the document's charset. That charset comes from the `--charset` option if the user gives one, otherwise from the page's meta declaration, otherwise UTF-8. Without this, saved or rewritten URLs for GBK and similar pages point at the wrong resource. A `--charset` with no value should be a usage error.

Today the link resolution in the `links` and `rewrite-links` paths probably treats href values as UTF-8 text and percent-encodes non-ASCII query bytes as UTF-8, whatever encoding the file declares. So a GBK page with `s.htm?q=中文` gives the UTF-8 escapes, not `%D6%D0%CE%C4`. The fix is to find one effective encoding per document for encoding the query, while the markup is decoded by its own declared charset. An explicit `--charset` wins, then a `<meta charset>` found by sniffing, then UTF-8. I want only the query component encoded this way. Path and fragment should stay UTF-8, as in browsers, so I won't just re-encode the whole URL. `gb2312` should map to GBK through the codec lookup. The option parser needs to accept `--charset` for both commands and return exit code 2 when the value is missing, as with other usage errors.

The test should pin down five cases. A declared GBK page gives GBK escapes. `--charset utf-8` overrides the meta tag for the query: the bytes are still decoded as GBK, so the same source bytes come out as the UTF-8 escapes of 中文. A plain file defaults to UTF-8. `rewrite-links --charset GBK` on that UTF-8 file writes `%D6%D0`, which shows the option is honored on the encoding side and not for decoding. It also checks that `--charset` as the last argument with no value gives exit code 2.